Translating a large text from an input file to an output file without the window is slow. Every step pulls the whole text out of the edit boxes as a QString and converts it to Windows-1250, and the boxes lay the text out even though it is never shown. The cipher, print and e-mail commands should read the boxes the same way the rest of the program does. Printing and the e-mail body should keep their current content.

Today the cipher command reads the chosen box with toPlainText() before splitting out foreign characters. Printing converts memoPreklad->toPlainText() with ToCp1250, and the e-mail body takes toPlainText() directly. The boxes are becoming a text field class, PoleTextu. It holds the text and can put off laying it out, so a QString copy from the document would miss text that has not been shown yet. In this file the memo pointer in Sifra becomes a PoleTextu*. Sifra and OdeslatEmailem use PlainText(), and Tisk uses Text(), which already gives Windows-1250 bytes. I keep the UTF-8 route for the e-mail because the comment there says characters that Windows-1250 cannot hold must reach the body.

I still need to check that PlainText() returns a QString, so that RozdelCiziZnaky and the CR LF replacement work unchanged. I also need to check that Text() matches the old ToCp1250 result, line breaks included, so printing does not change. Tests should cover an empty translation, which still skips the print dialog and the cipher. They should check that a box whose display was put off still gives its full text to cipher, print and e-mail. They should also check that non-Cp1250 characters survive in the e-mail body.